Test users seeded into a team through `add_user` are hashed at full production cost, so resetting or seeding a test team with many users is slow. Seeded test users should be hashed cheaply, so resets are fast, while logins against them keep working.

Right now `add_user` takes the password, or a random 20-character token, and stores `team.hash(password)`. That is the team's normal hashing path at its normal cost. This function builds users for the test team endpoint, and paying full scrypt cost for each one makes a reset slow. I'd rather not lower `team.hash` itself, because that would weaken real accounts. So here I call `hash_password` directly with an explicit `ScryptCost{1u << 10, 8, 1}`, and I still run it through `team.hashing.run` so the work goes through the same executor and stays off whatever thread is handling the request.

This only works if the stored hash text records its own cost parameters. Then verification at login reads the cost from the hash and does not assume the team default. I'll add a comment saying so. The verify path still needs a check to confirm it parses the cost from the stored string. A test should seed a user through the team endpoint and then log in with that password successfully.